The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short template declarations are split over two lines in some places and not in others. Constructor initializer lists put one member per line. Trailing comments are padded into columns that drift. Wrapped expressions put the operator at the start of the next line in one file and at the end in another. I want the GUI, database and test sources laid out the way the project's formatter lays them out, with no change in behaviour, so that reviews show real changes and a format check passes cleanly.

The sign-in dialog builds every control in its constructor's initializer list through the anonymous-namespace helper `named`, one member per line. Several lines run long, among them the `m_remember` initializer with its long caption, the folder tooltip, the authentication `addItems` call, the ternary that picks a `db::SqlServerProfile` in `showProfile`, and the `std::initializer_list` loop in `updateEnabled`. The helper's template header sits on its own line. None of this is wrong, but it is not the shape the formatter produces, so any format check flags the file, and every later edit either drags in unrelated reflow or leaves the file half formatted.

The cause is not specific to this dialog. The same layout shows up in the ICD form, in the profile struct's aligned trailing comments, in the embedded-database code that builds its missing-file message and attach URI, and in the tests. So I will run the formatter over the whole tree in one pass instead of tidying files by hand. Hand edits would match the style only roughly, and the check would keep failing on whatever I missed. Keeping the pass free of logic changes lets it be reviewed as pure layout.

With the formatter's rules, short template declarations such as `named` and the ICD form's `notInBuild` sit on one line. Constructor initializers are packed several to a line and broken only at the width. Over-long calls wrap after the opening parenthesis or the assignment. Binary operators such as the `+` joining the URI and `?mode=rw` end the line rather than start the next. Trailing comments lose their wide column padding. I accept the packed initializer list even though one-per-line was easier to scan. Carving out exceptions or disabling the formatter around blocks would bring back the inconsistency I am trying to remove.

The main risk is string literals. Where the formatter breaks a long literal, as in the ODBC connection-string expectations in the profile tests, it splits it into adjacent literals. The compiler concatenates them, so the value stays the same, but I will read each split to make sure no space or brace is lost at the seam. The object names passed to `named`, such as `lblSignInError`, `cboProfile`, `txtPassword` and `chkRemember`, and captions with their `&` accelerators must come through byte for byte, because the tests find controls by those names. Member initialization order follows declaration order, not list layout, so packing the list changes nothing there. The order of the entries must still stay as it is, and I will confirm the formatter does not reorder anything.

Nothing outside formatting should change. That means no edits to logic, includes or names. If the formatter wants to touch something a test relies on, such as the text of a message, I will check it rather than take it blindly. Other sources the formatter touches, beyond the ones I have named, still need a look under the same rule.

For verification, the existing tests are the pin. The sign-in dialog tests look up controls by object name and compare the error label text. The profile tests compare the exact ODBC connection strings for SQL and Windows authentication. The embedded-database test counts rows through one connection. All of them should pass unchanged after the reformat. I will also run the formatter in check-only mode over the tree to confirm it reports nothing, so the layout stays enforced from here on.